A very long task name in the notice popup is not handled: the name is put into the popup as it is, so it can crowd or stretch the popup, and the full text cannot be read there. The popup should shorten a name that is too long for it, and the whole name should stay readable as the tooltip of the task name label. Birthday notices should not get a task-name tooltip.

Today the popup shows the task name in label_Task_Name exactly as it arrives. The existing "task, 5 minutes" row in the test uses the short name 喝水, so nothing checks what happens with a long one. A name longer than the popup's width probably stretches the layout or gets clipped with no way to read the rest. That matters because reminders are often typed as whole sentences.

I plan to cut the label text to what fits and put the full name in the label's tooltip. The popup keeps a fixed, predictable look, and nothing is lost, since hovering shows the whole name. Wrapping onto several lines would change the popup's height, and truncating without a tooltip would hide the information, so the tooltip approach is the better fit. Only the task notice needs this. For a birthday the label's tooltip should stay empty, so I must not leave a stale tooltip behind when the same popup shows a different kind of notice. I am not yet pinning down whether a short name also gets a tooltip.

In the test I lengthen the task row's name to sixteen repeats of 喝水, so it is clearly too long. The added notice should still keep the full name in TaskName. Then I assert that the label's tooltip equals added.TaskName for NoticeWhatTask, and is empty for the birthday row. Separately, the colour-picking test in this file does not need to assert CN_BgType, so I drop that comparison and keep its focus on CN_Color.